Turning converted text into JSON strings is slow when the text is full of characters that need escaping, such as quotes, backslashes and control bytes. The writer currently hands the escaped string to its sink in many small pieces, one per run of plain bytes and one per escape, so escape-heavy input pays a per-piece cost again and again. When the sink is the buffered one, the quoted, escaped string should be produced much faster. The output bytes must stay exactly the same, and multi-byte characters must never be split across a flush.

Today `JsonWriter::string` writes the opening quote through `put`, then walks the text with `next_escape`. It appends each stretch of bytes that need no escape as one block, and each escape as its own small write, before the closing quote. `next_escape` tests eight bytes at a time with a borrow trick that flags bytes below 0x20, '"' and '\\'. That works well for long clean runs. When escapes are dense, every few bytes cost a `put` call and a copy into the sink, so the fixed cost per call dominates.

`BufferedSink` already holds a 4096-byte buffer. I'd rather let it lend that buffer directly. A `room(size)` call flushes if `size` won't fit and returns the write position, and `commit(size)` advances `buffered_`. `MAX_ROOM` caps what `room` can give, and `BUFFER_SIZE` is defined from it so the two stay tied. A `LendsRoom` concept detects sinks with this shape. `string` uses the new path through `if constexpr`, so other sinks keep the existing run-based code unchanged. On the new path I check `failure_` first, as the old path effectively did through `put`.

I could instead make `put` cheaper or keep the run-splitting and copy each run into lent room. But escaping straight into the buffer removes all the per-piece calls. It also allows a speculative trick: copy eight input bytes to the output unconditionally, test them with the same flag computation, and on a hit advance by the number of clean bytes before the first flag and write the escape over the rest. I'm pulling that computation out into `escapes_in` so `next_escape` shares it rather than duplicating the constants. The word loop relies on little-endian order for `countr_zero`. On big-endian targets only the byte-by-byte loop runs. `write_escape` produces the two-byte form, or `\u00` followed by two lowercase hex digits when the table entry is 'u'. That should match what the current path emits, which I still need to confirm against the existing escape output.

The bounds need care. An escaped byte takes at most six bytes. So I split the text into pieces of at most `(MAX_ROOM - 2) / 6` input bytes and request `6 * take + 1` room, which stays under `MAX_ROOM`. The eight-byte store never overruns: whenever eight input bytes remain, at least 48 bytes of room remain past the current output. Each piece must end on a character's end so a flush never splits a UTF-8 sequence. So I back `take` off while the byte at the cut is a continuation byte. A static assertion that a piece holds at least four bytes guarantees any well-formed character fits. The quotes each get their own one-byte room and commit.

Nothing else in the writer's interface changes. The benchmark probably wants more escape- and delimiter-heavy families, like lone `*`, `_`, `|`, an escaped `]` and code blocks. It should also report minor page faults around one conversion, so buffer-related memory effects show up next to the timings.

A test should pin down byte-for-byte equality between the two paths. It should cover escapes at every offset within an eight-byte word, back-to-back escapes, control bytes including 0x00 and 0x1f, and bytes of 0x80 and above passing through untouched. It should also cover the empty string giving just two quotes. Strings longer than one piece should be tested with a multi-byte character straddling the cut, and with enough output to force several flushes.